The demo does not build on Windows. It reads the wall clock with timespec_get, and the Windows C runtime lacks that function. Both the diagnostic sink, which stamps the time of the last "Data good ACK" line, and the demo's seconds clock rely on it. The demo should compile and report the same timing on Windows as on Linux, so the acknowledgement and failover behaviour can be shown on both platforms.

There are two places that read the clock today, and both call timespec_get with TIME_UTC. The message sink turns the result into microseconds and stores it in lastAcknowledgementMicros whenever a line carries "Data good ACK - records=". Now() turns it into fractional seconds for the demo loop. The file already has a _WIN32 branch that decides how the sink is defined. The clock reads have no such branch, so the Windows build breaks on a function its runtime does not provide.

I'd rather not put an #if into each call site. I'll add one helper that returns wall-clock microseconds as a long long. On Windows it uses GetSystemTimeAsFileTime: join dwHighDateTime and dwLowDateTime into a 64-bit count of 100-nanosecond ticks, then divide by 10. Elsewhere it keeps the existing timespec_get arithmetic. The sink stores the helper's value directly, and Now() becomes that value divided by 1e6.

The Windows value counts from 1601, not 1970. That is fine only if the stamps are never compared with a Unix-epoch time from somewhere else, so I'll check how lastAcknowledgementMicros is read later. Subtracting one stamp from another, or from Now(), gives the same result because both come from the same helper. Now() loses sub-microsecond precision, which the demo doesn't need. The helper must sit above the sink, and FILETIME needs the Windows header, which the HISTFEED_CALL sink probably already pulls in. A test should pin down that the two readings stay in agreement, that the value never goes backwards across calls, and that the Windows build succeeds.